Listing the matters of a large workspace costs more than it should. Each summary row is built and then moved into a vector that keeps growing, so every time the vector reallocates, all the summaries already read are moved again. With many thousands of matters this happens several times per listing. The list should still come back with the same content and the same order, newest first, but without that repeated copying.

Today `matterSummaries` reads the `matters` table in one pass, ordered by `created_at DESC, id`. For each row it builds a `MatterSummary` with aggregate initialisation and pushes it onto an empty vector. Because the vector starts with no reserved space, each reallocation moves every summary read so far, and each summary holds several strings. My fix is to run `SELECT count(*) FROM matters` first with `readInt` inside the same `readOnce` callback and `reserve` that many slots. Running it in the same read should keep the count consistent with the rows that follow. Then each row is filled in place through `emplace_back`, field by field, which saves the temporary and its move as well. `firstCallAt` keeps its null check on column 6. If the count fails, its error is returned, just as a failed step is.

The count is only a capacity hint. If it somehow differed from the number of rows returned, the vector would simply grow or keep spare room, so correctness does not depend on it. Setting fields one at a time depends on `MatterSummary` being default-constructible. That probably holds, since the old code passed `std::nullopt` for `firstCallAt`, but I still need to check. A test should pin down that the listing is unchanged for a workspace of many matters: same count, same order, and `firstCallAt` absent where the column is null.